Some build variants of the "leave the process changed" test helper call dlopen or mmap and throw the result away. Compilers or static analysis can flag discarded return values here, which breaks warning-clean builds. The helper must still leave the library loaded or the mapping in place, on purpose and never released. The code should also make clear that keeping the resource is intentional.

In leave_process_changed, the TABLE_LIBRARY_LEFT branch calls dlopen on LIBRARY_LEFT. The TABLE_BIG_MAPPING branch maps 64 MiB of anonymous read/write memory, and the TABLE_WRITABLE_EXECUTABLE branch maps one 4096-byte read/write/exec page. All three discard the result. The point is to leave the process altered, so nothing should ever close or unmap these. Still, a discarded handle or pointer looks like a mistake and can draw unused-result warnings. A leak checker may also report the handle as unreachable.

I'll add a file-scope static void pointer, left_behind, with a short comment saying the resource is kept and never given back. It is guarded so that it exists only when at least one of the three macros is defined, which avoids an unused-variable warning in other builds. Each branch stores its result there. A cast to void would silence the warning but would not keep the object reachable, and the stored pointer does both. When more than one macro is defined, later stores overwrite earlier ones. That is acceptable because the pointer is never read. The mappings and the library stay live either way. A test should confirm that each variant still builds without warnings and that the mapping or library is still present after the call.